Several tests that check the "cannot check the permission" path each build their own parameters for an unreachable database, by hand. There is one version for MySQL and one for SQLite. The same block appears in four places, so a fix or change to it has to be made four times and could drift. The tests should share one definition of "an unreachable database of this run's kind."

Right now, SaltarSinPoderComprobarElPermisoDiceLaCausa fills inalcanzable.Params with an inline choice on EsMySQL(). For MySQL it points at server 127.0.0.1 on port 1 with database "nada". Otherwise it uses a SQLite file under Carpeta() + "/no/existe/x.db", a folder that does not exist. The tests for Contexto, MenuImpresosSinBase and Lanzadores repeat the same expression word for word. Nothing is wrong with the values themselves. The problem is that the knowledge of what "unreachable" means for each driver is copied around.

The helper belongs in the shared test fixture, next to Parametros() and Carpeta(). That fixture already knows the run's kind through EsMySQL(), and it owns the temporary folder. A free function would need both passed in. The helper must return exactly the same parameters as the inline code, so that every test keeps failing to connect for the same reasons: a closed port, or a missing folder. Each of the four call sites changes to one call. No new test is needed, because the existing tests still pin down that the cause is reported when the permission cannot be checked.